RTF hidden text (the \v attribute) is not preserved today. When a document containing hidden text is opened, that text should not be shown or affect the layout. Its paragraph marks should not split paragraphs. Text typed next to it should not become hidden. Saving should write the hidden text back as hidden, with its paragraph breaks, so that a load-and-save round trip does not lose or expose it.

The reader now turns each hidden run into a single object-replacement character whose char format carries the run's text, using the helpers layOutHiddenText and hiddenTextFormat. Hidden paragraph marks are folded into that text as U+2029. The writer in this file still walks fragments and only special-cases images. It would therefore emit that object character through writeText as ordinary text, and the hidden content would be lost. So writeBlock needs a branch before the image check. For every character of a hidden fragment, it writes that fragment's attributes and then the stored text. Like an image, it sets wroteText and moves on.

I put hidden text in its own brace group containing \v, rather than toggling \v and \v0 in writeAttrs. That way the attribute ends with the group and leaves the state of the surrounding attributes untouched. Inside the group I split the text on ParagraphSeparator and emit \par between the pieces, because the reader expects hidden paragraph marks to come back that way. After the closing brace m_afterWord must be false, so the next text doesn't get a spurious delimiter space. Tests should check the saved output contains "{\v secret\par more}". They should also check that typed text beside a hidden run stays visible, and that saving, reloading and saving again gives identical RTF. The rich-document fixture with tabs, braces and a paragraph separator in hidden text should round-trip too.